Two problems in vxtool's command line. First, an option a subcommand does not know, such as a misspelled one, is silently swallowed along with the word after it. A single-valued option given twice also goes through without complaint, so the tool runs with a guess at what was meant. Second, names read from files are printed raw. A TAB, line break or other control character in an archive entry name or song title can split a record, which breaks anyone parsing the output. Unknown or doubled options should be usage errors, and every printed record should stay on one line.

Today `ParseArguments` takes only a list of flag names. Any other `--name` is taken to carry one value and goes into the multimap. So `--scnee 3` is accepted and ignored, and `--scene 3 --scene 5` keeps both values with no error. `CmdArchive` parses with no flags at all. I want each subcommand to declare what it accepts: options with one value, options that may repeat (like `--index` for `archive export`), and bare flags. Then the parser can reject an unknown name with `kExitUsage`, and also reject a second value for a single option. I considered "last one wins", but the first or the last value would each be a guess. Because the spec depends on the subcommand, `CmdArchive` has to read `args[1]` before it parses. `ParseOperationArguments` and every caller probably need their option lists spelled out, and I still need to check them all so that no valid option starts failing.

For output, the operations file already has a local `OneLine` for titles. I'd replace it with a shared `EscapeForLine` on UTF-8 text and use it in `archive list` too. The escapes are: backslash to `\\` first, so the escaping reverses cleanly; TAB, LF and CR to `\t`, `\n`, `\r`; and other bytes below 0x20, plus 0x7F, to `\xHH`. Bytes 0x80 and up pass through untouched, so UTF-8 stays whole. The help text should describe this escaping.

Tests should pin down the following. An unknown option fails, and so does a repeated single option. A repeated `--index` is allowed. A flag takes no value. For the escaping, check each escape class, an 0x7F byte, a literal backslash, and that multibyte UTF-8 is unchanged.